JPEG decoding is not bounded tightly enough against hostile files. The only guard on progressive files is a cap on the number of scans, and hitting it is reported as an ordinary read error instead of a limit error. The cap also fails to bound the real cost, because each scan can re-cover the whole image. Header reading keeps every APP1 segment in memory, including XMP, and a file with many tiny segments costs time that grows with the square of their count. Oversized work should be refused early, as a limit error, and header cost should stay linear.

Today the decoder installs a progress monitor, LimitScans, that compares input_scan_number with a local kMaxScans of 500 and longjmps with "more than N scans". Guarded then turns that into an ImageReadError, so callers cannot tell a file that asks for too much work from a damaged one. The header setup calls jpeg_save_markers for APP1 with the full 0xFFFF length, and DensityOf walks info.marker_list, memcmp-ing each APP1 against the EXIF signature.

Counting scans alone does not bound the decoding work. A progressive scan may cover every component of the image, so a few hundred full-image scans are still far more work than any real encoder produces. What should be bounded is the total number of blocks the scans touch, measured against the blocks of the whole image. In the monitor I will count a scan once, when input_scan_number moves past the last scan I counted. The monitor runs on every row, and without this check the blocks would be counted over and over. I sum width_in_blocks times height_in_blocks for cur_comp_info of the scan into a running total. I refuse once that total exceeds the image's blocks times a pass limit, and I keep a scan-count limit beside it. Both limits belong with the other image limits in image_limits.h, not as local constants. Refusal sets an overLimit flag before jumping, so that Guarded throws ImageLimitError with the message. The sums are uint64_t so the products cannot overflow. The struct now holds more than error state, so I rename JpegErrors to JpegGuards.

For markers, shortening the saved length in jpeg_save_markers would not help. libjpeg still keeps every segment and walks its list to append each one. Instead I register my own processor with jpeg_set_marker_processor for APP1. It reads the two-byte length and treats a length below 2 as an empty segment, as libjpeg does. It skips anything no longer than the six-byte signature, anything that does not start with the signature, and everything once the cap on kept segments is reached. The signature is always read in full, so the stream position stays right even on a mismatch. A kept segment's body, without the signature, goes into alloc_large from JPOOL_IMAGE, which probably also counts against max_memory_to_use. The stdio source never suspends: at end of file it supplies an end-of-image marker. So a byte reader that raises JERR_CANT_SUSPEND when a fill fails is enough.

DensityOf then iterates the kept segments through an ExifSegments span on the decoder, in file order, and calls ExifResolution on each. That means DensityOf and InfoAfterHeader take the JpegDecoder instead of the bare struct, and ReadJpegInfo and DecodeJpeg pass the decoder. memcmp goes away, so cstring can be dropped. cstdio is needed for snprintf, and span for the segment view.

The handling of damaged data stays as it is. RecordWarning still records damage and jumps during decoding, and StartDecoding still raises damage seen in the header. Only the overLimit path changes which exception Guarded throws.

Tests should check several things. A progressive file with more scans than the limit must fail with ImageLimitError, not ImageReadError. A file whose scans together cover the image more times than the pass limit allows must be refused, even when the scan count is under its limit. Normal progressive files must still decode. A header with a great many tiny APP1 segments must be read quickly. EXIF resolution must still be found when XMP or other APP1 segments come first, and when the signature segment is exactly at the boundary length. A JFIF density must still win over EXIF.